The postcode windows are not yet part of the application. The Data ▸ Postcodes menu item and File ▸ Import ▸ Postcodes are shown as unavailable, so there is no way to browse the postcode list or load the postal service's postcode file. The address forms also have no postcode lookup window that the application knows about. These should work like the other main windows: a single postcode list that is reused when opened again, a lookup window that is created hidden when needed, and all of them closed when the application quits.

The application object already keeps a small registry of its main windows. Each one, such as the campaign list and the manual viewer, is held in a QPointer member and has a Show/Close pair of operations. Its closing is reported through CheckOpenWindows, which emits openWindowsChanged. Close() tears down the data source and then the campaign list. The postcode windows are outside all of this, so the menu items DataPostcodes and FileImportPostcodes, along with the FileImport submenu, stay disabled.

The work of building and showing the postcode windows lives with the postcode commands. I don't want App to duplicate it. I'll add m_PostcodeList and m_PostcodeSearch as QPointers and have ShowPostcodes and SelectPostcode pass them to PostcodeCommands. These helpers probably create the window into the pointer or reuse the one already there. After that I connect the window's closing signal to CheckOpenWindows. Qt::UniqueConnection matters here, because opening the menu item again returns the same window, and without it every reopen would add another connection and emit openWindowsChanged more than once.

The address forms need the lookup window, but they shouldn't depend on App. So in App's constructor I register a source with PostcodeCommands::SetLookupWindowSource that returns SelectPostcode(). The destructor clears it with nullptr before Close(), so nothing can call back into a dying App. Close() also gains ClosePostcodes and CloseSelectPostcode. Both check their pointer first, so quitting with neither window open does nothing. ImportPostcodes is Q_INVOKABLE and takes an optional file. When the file is empty, the command has to ask the user for one. The new _DataPostcodes_Action and _FileImportPostcodes_Action slots are what turn the menu items on. The header also needs its forward declarations, and the menu-state test lists must move FileImport, FileImportPostcodes and DataPostcodes into the enabled group.

A test should check these things. Running DataPostcodes twice gives the same visible list, and there is only one wPostcodeList on screen. Closing that list clears the pointer and emits openWindowsChanged exactly once. PostcodeCommands::LookupWindow() returns the registry's m_PostcodeSearch, and the window is hidden. CloseSelectPostcode clears the pointer. FileImportPostcodes with no file first asks for a file name through the environment.